A disabled toggle button always draws its lamp in the same flat grey, so while it is disabled you cannot tell whether its Value is on or off, even though a disabled button still takes every Value it is given. It should show a lit lamp dimmed, not turned off. Key handling also misfires: when Enter closes a message box and focus lands on a click button, the still-held key's repeats keep clicking that button. Only a key pressed on the button itself should repeat-click it, and a toggle button should still flip once per press.

Today drawFace paints a toggle button's lamp for StateDisabled in a fixed grey (160,160,160), whatever the button's Value. The three pictures in pictures_ are drawn once from the caption, and paintEvent picks one by shownState_. So the disabled picture cannot show Value at all. setValue stores the value and calls Refresh(StateNone). Even if a lit disabled picture existed, changing Value while disabled would probably not repaint, because the chosen picture would not change.

I add a fourth caption picture, disabledLit_. drawFace gets a disabledLit flag that turns the disabled lamp into the lamp colour averaged with 192 grey, so it is dimmed but still reads as on. redrawCaptionFaces builds disabledLit_ only when the disabled picture comes from the caption and the style is a toggle; otherwise it clears it. A new shownPicture() returns disabledLit_ when the button is disabled, Value is nonzero, and the disabled picture is still caption-drawn, and returns the usual entry of pictures_ in every other case. That last check matters. A host that assigns its own disabled picture may leave a stale disabledLit_ behind, and its picture must win. setValue calls update() when the disabled picture is showing, so the lamp follows Value. Building a separate picture fits the existing caching better than drawing the lamp on top in paintEvent, and it means pixel-ratio changes redraw it along with the rest.

The key problem is in keyPressEvent. For Space, Return and Enter it skips only auto-repeats on a toggle button, and it trusts event->isAutoRepeat(). A click button therefore clicks on every repeat, including repeats of a key that was first pressed somewhere else, such as the Enter that dismissed a message box before focus came back here. The other widgets in this round are moving to the shared KeyRepeat helper, so I probably should not rely on the flag alone either. I use keyRepeat_.repeats(*event) and feed it both presses and releases, which needs a new keyReleaseEvent override that reports the release and then passes it on to QWidget.

To tell "a key pressed on me" from "a key pressed elsewhere", I remember pressedKey_ whenever a press is new rather than a repeat. A repeat clicks only on a click-style button, and only if its key matches pressedKey_. focusOutEvent clears pressedKey_, so after focus leaves and returns, leftover repeats do nothing until a fresh press. A toggle still clicks only on non-repeat presses. Keys other than Space, Return and Enter still go to QWidget, but they now go through KeyRepeat and can set pressedKey_ as well, which is harmless because only matching keys use it.

The header comment about what Space and Enter do, and the setCaption note about the lamp, need updating to match. The header also needs the key_repeat include and the new members. The NumericBox, folder list and main window changes are the same idea applied to their own keys.

Tests should check several things. drawFace with disabledLit gives a differently coloured lamp than without it, and non-toggle or host-assigned disabled pictures are unaffected. A disabled toggle repaints and switches picture when Value goes from 0 to nonzero and back. On a click button, a new Enter press clicks and its repeats keep clicking. Repeats with no press seen first, or after a focus-out, do not click. A toggle flips once for a held key.